The export tool's site map keeps its own idea of a laid-out page, and so does the issue walk, each apart from the reader's. These copies can drift from what the reader actually shows. The site map should read pages and links the way the reader records them, so counts, pictures and links stay true.

Today SiteMap counts an article's pages and collects its inline picture pieces through a private nested PageNotes class. That class is a rig::PageObserver that the walk's observer_for hook hands out per article. Links arrive separately as rig::WalkedLink, which carries its own page number. href_of takes the export's own PageLink struct from issue_view.h. Meanwhile the issue view and the walk are moving to shell::PageRecord. LaidOutPage becomes a PageRecord with an image, and the walk's hooks pass a PageRecord per page. So I'm dropping PageNotes and the observer plumbing rather than adapting them. A page hook that bumps articles[index].pages and walks page.lines' pictures is simpler, and it no longer needs the observer's lifetime held in a unique_ptr.

In the header, I include shell/page_record.h, change href_of to take shell::PageLink, and remove the PageNotes forward declaration. The link hook now gets the page record, so picture back-links use page.page. Articles the reader can't open still have to be skipped in both hooks. A test should confirm that page counts, picture pieces and linked_from page numbers come out as they did before.